When a live internet radio station closes its connection, as many do at each song change or when their source restarts, playback goes through a visible reconnect and gap. The stream should be joined again quietly under the sound still buffered, so the listener hears and sees nothing.

Today, when a network stream with no known length reaches the end of its connection, MediaSession moves into a playing-out ending. What follows is a reconnect that the user notices. The pipeline now carries a LiveRejoin helper, reached through liveRejoin(), that can open the next connection itself. The session has to say when that helper is allowed to act. I'll make that call in applyPipelineState, next to the start gate, and allow it only while playback is wanted_, the opening is network and hasLength_ is false. hasLength_ can change late, when the element answer arrives, so that branch must call applyPipelineState again. Otherwise a file could stay marked as rejoinable.

When LiveRejoin posts its application message saying it has joined, I'll clear ending_ back to None, but only if it was PlayingOut. Then the break is not treated as the stream finishing. Tests should cover two cases. A station that closes at every song should stay Playing with no long silence and no notices. A server that closes at once every time should still give up within the reconnect budget. The wake test's expectation of a single retry also needs updating.